The damaged-file cases for PNG, TIFF and WebP (truncated, bad checksum, corrupted compression, oversized dimensions) sit in their own small test in a separate test file. That test writes every sample as "kaputt.png", whatever its real format. Meanwhile the main table of broken inputs in this file covers only JPEG, GIF, BMP and the file-system cases. I want all broken-image cases in one table, each stored under a name that matches its format, so every format gets the same checks. The expected messages must stay exactly as they are.

In this file, a data function feeds rows of file name, file contents and expected reason into a test that probably loads each file and compares the error text. It covers a JPEG claiming 60000×60000, an empty file, half and header-only JPEGs, text posing as GIF, oversized GIF and BMP headers, a missing file and a folder with an image name. The PNG, TIFF and WebP cases live elsewhere, in `beschaedigt_data` and `beschaedigt`. That test stores every sample as "kaputt.png", then checks that `bildLaden` gives a null image with the expected `fehler`, and that `bereichLaden` and `vorschauLaden` report the same reason. Having two tables for the same question means a new format or a new loading path can easily be added to one and missed in the other. The fixed ".png" name also means a TIFF or WebP file is never tested under its own extension.

So I will move those eleven rows into this table and delete the separate test. I could keep it and just fix the file names, but that leaves the duplication in place. The rows already fit the column layout here: a name, bytes and a reason. Each row gets a name that matches its content, such as halb.png, iend.png, crc.png, riesig.png, riesig16.png, halb.tif, lzw.tif, mm.tif, halb.webp and kaputt.webp. Two rows both use "lzw.tif": one holds the truncated LZW file and one the corrupted one. I still need to check that the harness writes each row afresh, so that reusing a name cannot leak between rows.

The old test read its fixtures through `daten(...)`. Here they load through `testbilder::testdatei` under a "formate/" subfolder. I will add a small lambda that prefixes that path, which keeps the rows short. That relies on `testdatei` accepting a QString path and on the fixtures actually being in that folder, and I still need to confirm both. The oversized-image message is written out as `GrundZuGross.arg(...)` with "1024" in several places. A second lambda that takes width and height and formats them with `QString::number` removes that repetition. The existing JPEG and GIF rows switch to it too, and their text stays the same. `GrundBeschaedigt` gets a local string next to `GrundUnvollstaendig`.

Edge cases worth keeping are the PNG without IEND, which is the full rgb.png with 12 bytes chopped off, and the TIFF files cut at 5000 bytes in both Intel and Motorola byte order. They differ only in what is missing at the end, so they must report "unvollständig", not "beschädigt". The 16-bit PNG keeps its comment: at 8 bits it would be 640 MB, but it is held at 16 bits until rounded, so it goes over the limit and must report 16000×10000.

The merged table should pin down, for every format, the exact reason text for truncated, corrupted and oversized input. I still need to check whether the target test calls `bereichLaden` and `vorschauLaden` the way the removed one did, or whether it only does the plain load. If it only does the plain load, that coverage has to be added there before the old test goes.